When a surface file is not closed but still bounds some volume at the chosen sampling, the morph silently fills it as a solid, so the user gets no sign that the input is open. Loading should warn in this case, naming the file and saying how many edges are left open, because the file does not itself describe that solid.

Today the sizing pass only gathers vertices into a bounding box for each side, and VolumeSizing carries the grid centre, scale and view scale. Nothing in it records whether a surface is closed. After conversion, load_volumes warns only when a side encloses no volume at this sampling. An open surface that happens to enclose something is filled as a solid with no warning at all. Sizing already parses each file once, so I want to count boundary edges there, meaning edges used by only one face, rather than add another read. I will hook begin_object, face and end_object into the sizing sink, feed them to a BoundaryEdges counter, and return the count per side in a new boundary_edges[2] field that is 0 for a closed surface.

The counting keeps a few words per vertex and face corner of the largest object, and the header comment needs to state that cost. measure then has to pass the counts on to load_volumes. There, a side with a positive count gets an OpenSurface warning, but only when it does enclose volume, so it never stacks on the "encloses no volume" warning. The message should use the singular for exactly one edge. Tests should cover a closed mesh, which gives 0 and no warning, and an open mesh that still encloses volume, which gives the right count and the warning. They should also check that an open mesh enclosing nothing still gets only the existing warning.